The log store re-reads a day file's size from the file itself before every record, even for records of the same batch going to a file it has already checked. The size should be taken from the file once per batch only. Truncation or growth by others must still be noticed from one batch to the next.

Today `open_file` skips `find_day_file` when the tag's file is "current": it is already looked up in this batch, its fd is valid, it is checked and it is still the same day. But `refresh_size` still runs on every call, so each record pays for a size query on a file we have just measured. Within a batch only this store adds to the file, and it counts what it adds, so after the first refresh `f->size` plus `f->pending` is already right for the rotation check.

I will move `refresh_size` inside the not-current branch, so it runs only right after `find_day_file` succeeds. The rotation check and the final fd test stay as they are. A day change inside a batch still takes the full path, because `current` tests `f->day`. One thing still needs a look: after `rotate`, the file's size has to be reset by `rotate` itself, since the next record in the batch no longer refreshes it. The comment on `refresh_size` in the header should say "once per batch", not "before a record".

A test should write several records to one tag in a single batch and check that the size is read from the file only once. It should also empty or grow the file from outside between batches and check that rotation uses the new size. Finally, it should cross midnight inside a batch and check that the new day's file is opened and measured.